Parser tests reach into nodes through a raw `name` data member. The node type is changing so that a node's name is read through an accessor, not a public field. The parser tests have to keep compiling and keep asserting the same parse results after that change.

Right now the tests in ParserTest check leaf nodes by reading `children[i]->name` directly. In one case that is the "bits" operand of a NumberOf node. In another it is the two "contains" operands of a Binary Contains node. The node type's name becomes a method, probably because the name is now stored or computed differently, for example only for Phrase-like nodes. Direct field access will then stop compiling, so every use in the tests must become a call, `name()`.

I only change the access form. The expected strings and the kind and op assertions stay exactly the same. The point of these tests is that names win over keywords in term position, and that behaviour must not move. Other code that reads `name` as a field, such as the parser itself, printers or evaluators, probably needs the same update, and I still need to check for it. Any test files besides this one that touch node names should also be swept.